When the container reader meets a count whose elements would run past the end of the file, it quietly treats the count as zero. When a read goes past the end, it zero-fills the bytes and moves on. Nobody learns of either. The model sink that receives a body should be told of both cases, with the file position, so tools like the inspector can report damaged files. Reads outside a body read should stay silent.

Today ContainerStream::ReadCount compares count times element_bytes with Remaining() and returns 0 when the count is too large. ReadUtf16 does the same for text lengths. Read memsets the output to zero, clamps position_ and returns false. The array measuring code calls ReadAt and ignores its result. All of this is silent, so a sink cannot tell a genuinely empty table from a refused one. ModelSink is the interface consumers already implement, so I'll add two virtual hooks with empty defaults to it. The stream gets a non-owning pointer, set through SetNotices, plus two helper methods. I make the helpers public because the array measuring code calls them directly. In the header I only need a forward declaration of ModelSink.

The positions need care. For a refused count I report the count's own offset, which is position_ minus 4 after ReadU32. For a refused string I report position_, where the text would begin. The reader should attach the sink only for the duration of one body read, through an RAII guard, so that later reads tell nobody. Tests should cover four things: a clean body produces no notices, an out-of-range record offset yields a past-end notice at the exact offset, an oversized UTF-16 length is reported once with its unit count, and an oversized array count is reported with its position.